The URL label's property dialog shows values taken from the link, such as the heading, service, address and opening application, in fixed-width labels. A value too long for its label is cut off at the edge with no sign that anything is missing. Long values should end in "..." so the cut is visible. The full text should be available as a mouse hint.

In the dialog, each value is a plain NewLabel with AutoSize off, at a fixed 280 by 13. Its caption goes through ShownAsIs (except the app label's AssociatedAppText fallback), and some of these labels get a fixed descriptive hint. TLabel::Paint draws with DT_LEFT only, so any overflow is clipped. To fix this the label needs an end-ellipsis mode, and code needs a way to ask whether its text fits. TLabel's AdjustBounds already measures the widest line of the shown text, with '&' marks stripped. I can move that measuring into a shared TextSize() and compare its width against ClientWidth in TextFits.

In the dialog helpers I'll add a NewValueLabel that turns on epEndEllipsis. If the text fits, it keeps the descriptive hint. If it is cut, it puts the whole text in the hint and turns ShowHint on. The hint takes the raw text, not the ShownAsIs caption. The dialog's value labels then switch to this helper. A test should pin the exact boundary: at the full text width the text fits and is drawn unchanged. One pixel narrower, it ends in "...", and with epNone it is still clipped.